Several UI tests each build the same "tab behind another tab" scene by hand. They make a stacked widget with a blank first page, add the view under test second, show it, and later switch it to the front. This copied setup hides what each test is about and is easy to get subtly wrong. The tests should state the scenario directly through one shared helper.

Today the pane test, the geometry tab test and the style editor content test each build a QStackedWidget, add a throwaway QWidget so the real view starts hidden, add the view, call show(), and later call setCurrentWidget on that view. Each test needs the exact behaviour "hidden behind another tab, then brought to the front". Spelling it out with container calls makes the intent hard to see and invites drift, for example a test that forgets show() or adds the pages in the other order.

I'll put a small test-support helper in support, TabBehindAnother. It takes the view, keeps it behind a placeholder page while shown, and has bringToFront(). The helper must own the stack and placeholder but not outlive the view. So it should be declared after the object that owns the view, as the geometry tab and style editor tests already do. Each file then includes the support header and drops QStackedWidget. The assertions stay as they are: nothing loads while the view is behind, and the content appears as soon as it comes to the front.